The command-line renderer draws only the natal chart. When you ask it for the transit techniques (daily transits, fast transits, slow transits), you get no picture with the transit data. The screen and paper composers skip the transit-path layer, and the screen also skips the transit legend. So a PNG or PDF of a fast or slow transit wheel shows no transit ranges and no key to read them. The renderer should draw these techniques: the rings of transit ranges around the wheel, in colour on screen and in monochrome on paper when the page is monochrome. The screen image should also carry its ring legend.

In both drawScreen and drawPaper, the layer switch sends LunationMarkers, TransitPaths and TransitLegend into one empty case. The comment there says their techniques draw them. That held while only the natal chart was renderable. Now the render request carries an outer chart and a transit table, and the drawings get d.outer and d.transits, so the composer has the data and should use it. I'll include the transit rings header and give TransitPaths its own case in both entries. It calls drawTransitRings with the technique code, the table and the reference. On screen it passes false for monochrome. On paper it passes out.monochrome. Both calls are guarded on d.transits being non-null, because natal renders and other callers leave it null and must keep drawing as before.

The legend only works on screen for now. drawTransitRingLegend is laid out for the 440-pixel wheel image of the main window. Rather than write a second layout, I'll save the painter, translate to the box corner less one, scale by the box span plus six over 440 on each axis, draw, and restore. The plus six and minus one match how render's drawWheel builds the box inside its square (left+1 to left+side-6), so the legend lands where it sits in the window. On paper the legend stays with LunationMarkers in the skipped group, and I'll update that comment to say the technique brings the ring legend. On screen, LunationMarkers joins DegreeScale as skipped, and its comment now mentions only the lunation table.

Tests should render technique 73 or 74 with a transit table and check that the rings appear. They should render a natal chart and check that its output is unchanged. They should render a monochrome PDF page and check that it uses the monochrome ring style. They should also check that a null transits pointer draws nothing and does not crash.